The page background window only takes a picture from a file (an image or a PDF page). Someone with a scanner attached has to scan with another program, save the file, then find and load it. The window should be able to scan a page directly from the scanner, in grey at a resolution the user picks. The scan should replace the current page's background just like a newly chosen file does, keeping the page's existing shift. When no scanner is present, nothing scanner-related should appear, so machines without one see the window as before.

Right now TfPageBackground offers one source for a page picture. ChooseFile leads to LoadFile. LoadFile builds a PagePicture with PagePicture::FromFile and, if the page already has a picture, copies its ShiftX and ShiftY onto the new one, because the glass hasn't moved. It then stores the picture into Current() and calls ShowPage. Errors arrive as Failure and go to frame_.ShowInfo under the title "Фон страницы". A scan is simply a second source of a PagePicture, so it should follow the same path.

I'll add a ScanPicture slot that calls Scanner::Scan with the first device name and the resolution from a new spin box. It reuses the rest of LoadFile's body: it keeps the shift, assigns to Current(), reports any Failure, and only calls ShowPage on success. I'm copying that body instead of sending a scan through LoadFile. LoadFile takes a path and a PDF page number, and writing a temporary file just to read it back would be pointless work. Both callers stay short, so some duplication is acceptable.

The controls are a ScanDpiBox and a ScanButton in their own "Сканер:" row, placed just below the file row. The spin box range comes from Scanner::MinDpi and Scanner::MaxDpi, so the UI never asks for something the scanner layer refuses. It steps by 50, defaults to 200, and has a suffix saying the scan is grey. Both widgets get object names so tests can find them. The button gets a mnemonic that doesn't clash with the existing "&файл" one, and setAutoDefault(false), like ChooseButton, so Enter doesn't start a scan.

I query the device list in Execute, not in the constructor. Execute runs each time the window opens, and a scanner may be plugged in between uses. It also keeps the constructor from blocking on device discovery. The list goes into scanners_. If it's empty, I hide the button, the spin box and the row's label. The label comes from form->labelForField(scanRow), stored in scanLabel_, and I null-check it before touching it. When a device exists, the button's tooltip shows its name, so the user knows which scanner will run. ScanPicture also returns early if scanners_ is empty. The button is hidden then, but the guard costs nothing.

The header needs the new slot, the two public widget pointers, and the private scanners_ and scanLabel_ members. The Scanner header itself is probably new and still needs a look: Devices, Scan, MinDpi and MaxDpi have to exist with the types assumed here, with Scan throwing Failure and returning a PagePicture. Separately, TfPageLayout gets a centred scroll area whose Dark palette colour matches kDesk. That isn't tied to scanning; it makes the area around a small sheet match the desk the sheet paints.

Tests should pin down a few things. With no devices, ScanButton and ScanDpiBox are hidden after Execute. With a device, they are visible and the tooltip shows its name. The spin box range matches Scanner's limits and starts at 200. A scan keeps the earlier ShiftX and ShiftY of a page that already had a picture. A Failure from Scan leaves the page picture unchanged. Tests probably need a way to fake Scanner, which I still have to check.